Every caller that opens a data or index file through the engine repeats the same setup by hand. It sizes a uint64_t vector from KVL_DATA_CONTROL_SIZE or KVL_INDEX_CONTROL_SIZE, reinterpret_casts it to the record type, fills in field_count or header.node_size, and writes a destructor that closes the file. The benchmarks, the reindex tests, the fuzz support and ix4check each carry their own copy, and the copies already differ in small ways. Opening a file should only need the field count or node size, and the file should close itself.

In this benchmark file, Register builds a vector of KVL_DATA_CONTROL_SIZE(8)/8+1 uint64_t words. It casts that storage to DataControlRecord, sets field_count to 8 and closes the file in ~Register. OpenIndex does the same for an index with node size 512: it sizes the storage from KVL_INDEX_CONTROL_SIZE(512), sets header.node_size and closes in ~OpenIndex. The reindex tests, the fuzz DataFile and IndexFile, and ix4check's checker repeat this pattern. Even the rounding differs. Some copies use /8+1, the fuzz Control template uses (size+7)/8, and ix4check uses a byte vector. Setting field_count or node_size by hand is easy to forget.

I'll use the owning types korval32::DataControl and korval32::IndexControl, declared in engine/korval32_control.h. They take the field count or node size, allocate zeroed storage, set that field, and close an open file when destroyed. The fuzz support already had its own Control<T> template, and I could have promoted that instead. But it only owns the storage: it doesn't fill in the count and doesn't close anything. Putting all of this in the engine header removes every hand-written destructor at once. Here the benchmark keeps its raw data and index pointers through get(), so the rest of the file stays the same.

Member order matters for the default initializers. In Register, control must come before data. In OpenIndex it must come before index. ix4check reassigns its controls after construction, so these types probably need to be movable, and they need an explicit close(). The fuzz destructors checked os_handle first, so the owner should probably close only a file that is actually open. ix4check's index control is never opened at all. A test should pin down three things: the file closes exactly once on destruction, an unopened control is destroyed quietly, and reassigning a control closes the file it held before.